The Tools menu has no Auto Log command, so a session cannot log automatically. The only option is Log Text, which has to be switched on by hand for each connection. Users want to set a host once so that every connection writes what it receives to log files in a chosen folder. Commands should optionally be logged too. Files should start a new log per day, per week or per connection. Tools should show a check mark while auto-logging is active. Without this, sessions go unrecorded whenever someone forgets to start Log Text.

Right now the document only knows the manual log file. SendCommand writes to m_logFile when LogCommandsEnabled() is nonzero. Receive writes every received or locally echoed line to m_logFile. Both methods already hold a placeholder comment where auto-logging should go. AutoLogCommandsEnabled() reads the host's "AutoLogCommands" setting but nothing calls it. The feature-object comment in the header still lists auto-log as a future arrival.

I'll treat auto-log like the other per-host features: a CAutoLogDlg held in a unique_ptr. CreateFeatureObjects builds it first, matching the documented order, and DeleteFeatureObjects resets it first. It is rebuilt on every reconnect, and that probably lets each connection open its own file in the per-connection mode. I could have extended the m_logFile path, but auto-log has its own folder and rotation rules. Keeping it in its own object keeps manual logging unchanged. The two logs can then run side by side.

The write hooks go where the placeholders sit. In SendCommand, the command is written only if IsAutoLogging() is true and AutoLogCommandsEnabled() is nonzero. In Receive, every line goes to the auto-log, local echo included, so the file matches what the window shows. Triggers still ignore local echo, as before. The pointer is null before the first OpenSession, so IsAutoLogging() must check m_autoLog before asking it. EditAutoLog returns false without a session, and otherwise hands the dialog to a CAutoLogEditor. That keeps the document free of UI. The view wraps CAutoLogDialogEditor, and the main frame adds a checkable "A&uto Log..." action. The frame enables that action only with a window, and refreshes its check from IsAutoLogging() through UpdateToolsMenu. The string table needs help text for the dialog's controls.

Tests should pin down a few cases. Before any session, IsAutoLogging() is false and EditAutoLog returns false. Received and locally echoed text both reach the auto-log while it is active. Sent commands reach it only when the AutoLogCommands setting is nonzero. Nothing is written while auto-logging is off. Reconnecting replaces the auto-log object without leaving writes to a stale one.